The benchmark fills its catalogue with a hand-written loop that repeats work done elsewhere and is awkward to reuse. Catalogue generation for benchmarks should live in one shared place, and the test fixture helper that also builds catalogues should stay clear and unchanged in behaviour.

FillCatalogue walks the requested UnitSpec entries. It keeps a map from archive path to a shared clsHPI, so each distinct path gets one archive whose Filename is that path. Each unit gets its Name, a Callname of "Call " plus the name, a Description of "About " plus the name, and its Side and Class. The units are added in order, and BuildSideGroups runs once at the end. The benchmark's Generate does the same job inline with its own side and class tables, and I am moving that body into a shared bench generator.

In this helper I only rename the loop variable from spec to wanted. The short name spec may read ambiguously, or probably shadow something once the shared generator code sits next to it, so the plainer name avoids confusion at no cost. I am deliberately not merging this helper with the bench generator. Tests name exact units and archives, while the benchmark produces counts, so the two stay separate. Behaviour must not move: existing tests should still see units in the same archive sharing one clsHPI pointer and every field set exactly as before.